When the metronome starts with "Sound" checked but no sound output is available, it falls back to flashing on the beat clock and shows a no-sound notice. If the output later comes back while it runs, it stays in that fallback. The output should take over again at the next bar, and the notice should disappear.

Right now, when startClicks fails at start, TimerTimer keeps taking beats from schedule_.nextBeat. It flashes each beat and calls PlayResourceSound for the accent or click sound while CB_Beep is checked. Nothing ever tries the output again, so the device can be found again by those very sounds and the window still ignores it. I check HasOutput on each accented beat, together with CB_Beep and the presence of state_.sounds. Switching only at a bar's start keeps the bar whole. If startClicks then succeeds, I restart the schedule from now, set clicksFromOutput_, hide the notice and return without flashing. The flash then follows the output's heard clicks, which land a latency later.

The test starts with output false and checks the first two flashes, "20:100" and "440:50". Then it makes the output return and expects the third beat, "280:50", to still come from the beat clock. The next accent, "777:100", should come from the output's first heard click. The test also pins two StartClicks calls and a hidden LB_NoSound. The class comment in the header needs a line about this behaviour, and outputIsBack needs a declaration there.